The fault test for an unwritable work log makes the whole log folder unusable by putting a plain file where the folder should be. That blocks everything that lives in that folder, including the archive written beside the log. So the case does not test the situation it is named for. The fault should make only the day's log file unwritable and leave the archive writable, so the test pins down log-failure reporting alone.

Today the "LogFolderIsAFile" fault opens the window and then creates a plain file at `t.logFolder()`. Any write under that path fails, the archive beside the log as well as the day's log file. A failure there could come from the archive step rather than the log write. It could also be hidden by it. The fault no longer isolates what it claims to test. I'll narrow it. I'll create a directory named after the day's log file, `20261206.TXT`, inside the log folder. That name is the one the area-face test already expects in the warning text. Opening it as a file for writing fails, but the folder itself stays usable, so the archive can still be written. Creating the directory with `QDir().mkpath` also builds the log folder if it does not exist yet. I'll rename the case to "LogFileCannotBeWritten" and the helper to match. The expected message stays empty, as it was before.

The free helper functions reach `dbPath()` and `logFolder()` through the `FaultTest` reference. Those members are probably not public on `MaintenanceWindowFixture`, so I'll add using-declarations in the public section of `FaultTest` to expose them. The area-face test that blocks the log the same way needs the same directory-based fault. It should still expect two message boxes, the second being the log-failed warning that names `20261206.TXT`. The credit rows should still be deleted.